Comparing two large reports uses far more memory than the reports themselves. Each side's text is held as one separate string per line, and for a report with very many short lines the per-string overhead outweighs the text. Memory use while comparing should stay close to the size of the two texts. Everything else should behave as now: line splitting, line endings, the final-newline flag, the comparison result, the character-level highlighting and the display. The split lines must also stay valid if the caller later changes its own copy of the text.

Right now splitLines converts the text to LF, splits it into a QStringList, and records whether the last element came out empty, which means there was a final newline. Every line therefore becomes its own QString with its own header and allocation. For reports with many lines that overhead is what dominates memory. I'll make Lines a class that keeps the single LF text plus a vector of line start offsets. The vector gets one extra entry one past the last line's break, so that at(i) can return a QStringView of start[i] to start[i+1]−1. When the text has no final break, I append length+1 as if one followed, and the same formula still works. An empty text leaves the offsets empty, so size() returns 0.

Handing out views means that comparisonKey, changedCharacters and the callers should accept QStringView. keyIds can then hash views straight into the kept text. The only exception is header lines starting with "##", whose shortened keys have to live somewhere. They go in a QStringList, whose string data stays put as the list grows. Other callers need a look: pairAlike still wants QStrings, so those lines get converted there, and the view's drawText calls need toString or mid on the view. Lines owns a copy of the converted text, so later edits to the caller's string can't reach it.

A test should check the split on several inputs: empty text, one line with and without a break, a lone break, consecutive empty lines, and CR LF or CR normalised to LF. For each it should compare the lines and finalNewline, after first overwriting the caller's text to prove the lines keep their own copy.